Opening a GGUF model file trusts the tensor counts and sizes it reads. A corrupt or hostile file can claim huge tensors, and the loader then tries to allocate them or overflows a byte count. The loader should reject such files with an error before allocating anything.

Today `InferenceSession::open` decodes tensors into float32 vectors. `compute_data_size` turns an element count and GGUF type into bytes, rounded up to whole blocks. Nothing bounds these numbers, so the multiplication can wrap and a file can ask for more memory than the machine has. I want `compute_data_size` to return UINT64_MAX when the byte count does not fit in 64 bits. Callers can treat that sentinel as "too big", and a wrapped small value can never pass as valid. I also want a ceiling for the total float32 size of all tensors together. Physical memory plus swap is a sensible default, exposed as `machine_memory_bytes()`.

The budget check goes into `open_with_budget`, and `open` delegates to it with the machine figure. Tests can then pass a tiny budget to force rejection without crafting enormous files. The check must run before any allocation and must add the sizes without overflowing. Tests should cover the overflow sentinel, a file whose sizes add up to more than the budget, and a total exactly at the budget, to pin down whether the limit is inclusive. The implementation file and the callers of `compute_data_size` still need a look.